In this fuzz target, the local helper that reads a JSON array of strings into a list of texts is named `textOfs`. That name is awkward and reads like a typo next to the shared `textOf` helper. It should be renamed to read naturally, so the plan model's "features" field is easier to follow.

The lambda takes a Json value. It returns nullopt when the value is not an array, and otherwise collects texts into a QStringList. `planListModel` uses it once, for the optional "features" member of each Plan. Alongside it sit the shared helpers `textOf` and `flagOf`, which the models header is turning into inline lambdas. The single-value helper is `textOf`, so the plural form should follow the same word order: `textsOf`, not `textOfs`. The name `textOfs` is probably just an unfortunate pluralisation.

This is a pure rename with no change in behaviour. I only have to change the definition in the anonymous namespace and its one use in `planListModel`. Because the lambda has internal linkage, nothing outside this file can refer to it. Still, I'll search the file for any other call sites before renaming. No new test is needed. The existing corpus and regression replays for this target should pass unchanged, and that is what pins it down.